Reading and writing the 4-byte big-endian words of OSC packets costs more than it should. Every int or float argument, every size field and every atom goes through byte-by-byte shifts and ORs. The small readers that pull an int, unsigned int or float out of a data block are out-of-line calls in another translation unit, so the argument accessors cannot inline them. These sit on the hot path of building and parsing every message. I want them cheap and inlinable, with exactly the same results, including 0 or 0.0 for blocks shorter than 4 bytes.

At present `storeUInt` writes the four bytes one at a time with shifts, and `loadUInt` puts them back together with shifts and ORs. `intFromDataBlock`, `uIntFromDataBlock` and `floatFromDataBlock` are only declared in the header and are defined in the source file. Each returns 0 (0.0 for the float) when the view is shorter than 4 bytes, and otherwise calls `loadUInt` on the first four bytes. An argument's `intValue` or `floatValue` therefore pays for a call it could skip. The byte loop may or may not get merged into a single load and bswap, depending on the compiler.

I'll write both helpers as a memcpy of the 32-bit word plus `__builtin_bswap32`, guarded by `if constexpr (std::endian::native == std::endian::little)`. Memcpy keeps unaligned access well defined, and big-endian hosts skip the swap. That needs `<bit>`. I'll move the three readers into the header as inline bodies and delete the out-of-line definitions. `intFromDataBlock` casts the unsigned word. `floatFromDataBlock` becomes a bit_cast of `uIntFromDataBlock`. It no longer has its own size check, but it still yields 0.0f for short input, because bit-casting a zero word gives positive zero. With the readers inline, the argument class can define `intValue` and `floatValue` in its header. Its 4-byte constructor can store through `storeUInt`, and the bundle code can write its head directly using `storeTimeTag`. `__builtin_bswap32` is a GCC/Clang builtin, so I should still check that every compiler the project uses accepts it.

Tests should fix the byte order on a round trip. Storing 0x01020304 must give bytes 01 02 03 04, and loading those bytes must give the word back. They should also check a negative int such as -1, a float with a known bit pattern, an unaligned pointer, and views of 0 to 3 bytes returning 0 and 0.0f. Reading only the first four bytes of a longer view should be covered too.